When the launcher is given a relative scratch path or bootstrap location, each later use resolves it against whatever the working directory is at that moment. The working directory changes during a launch, so the same option can point to different places. Relative locations should resolve once, against the directory the launcher started in.

Today ParseOptions keeps scratch_path and bootstrap_location exactly as they were typed, for example "work\s" or "boot". The launch changes the working directory partway through, so any later use of a relative value depends on where the process happens to be then. The fix is to resolve each value once, at the end of ParseOptions, using GetFullPath. At that point the working directory is still the one the launcher was started in. Resolving at every use site would spread the same fix around and would still depend on timing. An empty value must stay empty, because a missing option means something different from the current directory. If GetFullPath fails, I leave the value untouched. An absolute value comes back unchanged, so only relative ones are affected.

The test derives the current directory by asking GetFullPath for "x" and dropping the last character, which leaves the trailing backslash. It then checks that both relative options become that directory plus the text given. It also checks that "C:\s" stays the same and that the bootstrap location stays empty when it was not given.